Resuming a chosen set of torrents, from the RPC call or the remote handler's single-entry resume, does not follow the same rules as resume-all and pause. It should: same handling of running tasks and the download-slot limit, same session save.

Today commands::pause only forwards to pause_by_ids in the torrent list code. commands::resume has its own loop instead: under the list lock it clears `queued` and calls resume_torrent on every listed entry, then calls save_session. resume_all, by contrast, goes through set_running, which per its header leaves a torrent whose task runs alone and ignores the download-slot limit. So the two resume paths probably differ in how they treat a torrent that is already running.

I'll add resume_by_ids next to pause_by_ids, built on set_running(state, true, …) with the same `contains(ids, e.id)` predicate. Then I'll delete commands::pause and commands::resume, switch this RPC file (which gains the torrent_list.hpp include) and AppRemoteHandler::resume_entry to the new calls, and merge the header comments. The RPC resume still runs the job through engine.run_blocking, because the session save waits for the disk. Tests should check that only listed ids change, that a running listed torrent is left alone, that `queued` is cleared, and that the session is saved even when the list is empty.